Several source files each keep their module-wide data behind an accessor with the same generic name, State(). The painter, recalculation, evaluator and formula compiler modules all do this. When these files are built together, or when someone searches the code or reads a stack trace, the name does not say which module's state is meant, and same-named helpers risk colliding. Each module's state accessor should have its own descriptive name. Nothing about how cells are painted, pictures cached or fonts resolved should change.

In this file the painter's data lives in a PainterState: the picture cache, the list of names that failed to load, and the cell font names. It is held in a function-local static and reached through State(). FindPicture, the picture branch of TextOf, SetCellFontNames, CellFontName, PictureCacheCount and ResetPictureCache all go through that accessor. The recalculation, evaluator and compiler files each define their own State() returning their own struct. The recalculation one probably sits in an anonymous namespace, so a separate build does not clash today. A combined, unity-style build would put several State() definitions in one scope, though, and a search or a backtrace showing "State" is ambiguous.

I will give every accessor a name tied to its struct, ThePainterState here, with matching names in the other modules. Wrapping each in a named namespace would also separate them, but it touches more lines and changes how every caller qualifies its calls. A plain rename keeps the current shape: the same lazily constructed static and the same members.

The risk is a call site I miss. In a separate build it simply fails to compile, which is fine. In a combined build it might bind to another module's State() instead, so I will check that no bare State() call remains in any of these files. Behaviour must not change. The existing checks should still hold: PictureCacheCount returns zero after ResetPictureCache, and CellFontName falls back to the default family for index 255 or an index past the list. Building these files together in one unit would pin down that the names no longer collide.